SWF tag codes are redefined as bare integers in several places: the info tool, the movie parser, the Character struct and the writer. The copies can drift apart, and magic numbers like 39 or 7 are hard to read. One shared, named set of tag codes should be used everywhere.

The info tool's PrintTags keeps its own kShowFrame, kDefineSprite and kFrameLabel integers. The parser, the writer's Frame, Timeline and MovieWriter, and Character::getsInstanceName each keep their own enums, int constants or literal numbers. That makes five or more copies of the same SWF constants, each a partial subset, with nothing checking that they agree. The cure is one strongly typed enum in the swf namespace that every module uses. I prefer a scoped enum class over another plain int enum so that a tag code cannot silently mix with depths or ids.

In this tool, comparisons against tag->code become TagCode::ShowFrame and similar. The histogram map is still keyed by int, so the count needs an explicit int cast. The tag reader's code field has to change to the new type, and so do the writer's tag() helper and PlaceObject::parse, which are probably worth a look. A test should confirm that tag counts, frame labels and sprite lines print the same as before.